The program's temporary files are currently named like the target plus a six-character suffix. Startup cleanup can therefore delete a person's own files in shared folders, such as dated copies or backups named the same way. The program should remove only leftovers it made itself, and leave every other file beside them untouched.

Today the cleanup at startup recognises a leftover as any file whose name is a known target followed by a dot and six characters, for example "NAMES.TXT.x9y8z7". A person's copy named "LOG.TXT.200612" or "KESTROVA.INI.orig01" matches that pattern and gets deleted. I plan to give the temporaries a form nobody types by hand: a hidden, dot-prefixed name with an "esdlog-" marker before the six characters. Recognition will require that exact form, so anything without the leading dot or the marker stays. Checking file contents instead would be weaker.

Because the temporaries become hidden, tests that assert a folder holds nothing extra must now list hidden files. Otherwise a stray temporary would go unseen. This test in the names exchange therefore needs QDir::Hidden in its entryList, so that st1 is checked to hold only NAMES.TXT. The isEmpty checks elsewhere need the same. The tests should confirm that marked leftovers are removed, that a person's similarly named files survive, and that near-misses in length or prefix are left alone.